Every run of sqlterm loads libedit and the libraries it depends on at startup, even when nothing will ever be typed: a script piped in, output sent to a file, a one-off query from the command line. That is wasted startup time for the common non-interactive case. Worse, a machine without libedit cannot start the program at all. libedit should only be brought in when a line editor is actually wanted, at a terminal. If it cannot be found, typed lines should still be read, just without editing, instead of the program failing.

Right now the line reader calls libedit directly: el_init, el_set, el_wset, el_wgets, history_winit, history_w and the rest. That makes the library a load-time dependency of the whole program. The constructor of line_reader already returns early when stdin or stdout is not a terminal, so non-interactive runs never create an editor. They still pay the dynamic loader's cost for libedit and everything it pulls in. This fits with the other startup trimming I'm doing: a cheaper case-folded compare, a word-only fast path in argument matching, and reading /proc/self/cmdline with plain calls.

My plan is to resolve the functions at run time through the project's library_symbol helper. I'll pass it the soname "libedit.so.2" and each symbol name, and keep the pointers in a small struct whose members are typed with decltype(&::el_init) and so on. That keeps the header for types, constants and signatures, and the compiler still checks every call against the real prototypes. The reinterpret_cast only has to name the target type, which I get by stripping the reference from the lambda's parameter; that is why type_traits gets included. Loading happens once, inside a function-local static in load_libedit, so concurrent first calls are handled by the language. It is all or nothing. If the library or any one symbol is missing, load_libedit returns null. The constructor then treats that like a non-terminal and reads lines plainly. A half-loaded table would only move the failure to some later call.

One symbol needs care. The wide delete routine is exported as "el_deletestr", not "el_wdeletestr", because the header names it that way for wide text too. I'll look it up by that name and keep the wide-looking member name so the call sites read consistently. I'll leave a comment there, because a plain-looking typo fix would break the load and silently turn editing off.

The other choice is how call sites reach the table. I could thread a pointer through line_reader::editor, but the callbacks (editor_prompt, editor_of, on_paste, on_tab) only receive an EditLine*. An accessor, edit(), that dereferences the loaded table is simpler. It is only valid where an editor exists, and that holds everywhere it is used. The constructor checks load_libedit before creating anything. The destructor, read, use_history_file and add_history all run only with a live editor_. The callbacks are invoked by libedit itself, so it is loaded by then. The EL_HIST setting must now pass the loaded history_w pointer rather than the linked symbol.

Beyond this source, the build probably still links with -ledit. That needs to go, or the load-time dependency stays and nothing is gained, while the headers stay available at compile time. I should also check that library_symbol opens the library only once and caches the handle, since it is called fourteen times here. Whether it reports a missing library quietly also needs a look. Anything that used the fallback's absence as a signal elsewhere needs a look too.

Testing the editor itself needs a terminal, so the useful checks are around the edges. A run with stdin redirected should not have libedit mapped; checking the process's mapped libraries after a non-interactive run would pin that down. A build on a machine without the library should start and read piped input. Interactive behaviour should stay as it is: history, bindings, tab completion, bracketed paste and Ctrl-C.